The end-to-end production test fixture cannot yet replay one particular fault plan. That plan once passed a device whose CD-ROM drive could not be read afterwards. Reproducing it needs three things the fixture lacks: device fault rules with a seed other than the fixed one, a real ISO 9660 image of a chosen size built from known bytes, and files filled with reproducible pseudo-random contents. I want the fixture to provide all three. Then a preload test can recreate that failure exactly and compare what the drive reads back with the image that was written. Existing tests should keep their current behaviour.

Today `ProductionTest::SetFaults` builds a `sim::FaultSpec` with `Seed` fixed at 1, so every fault plan a test installs draws from the same random stream. The failure I want to pin down came from one specific seed together with program-fail rules on blocks 3, 2024 and 2049. The fix is a seed parameter. In the header it defaults to 1, so the existing callers keep passing exactly what they passed before, and only the new test names its seed. I prefer this to a separate overload or a second setter because the spec is built in one place and the seed is just one more field of it.

The test also needs a CD image larger than any fixed one, with contents I can check byte for byte. I'll add three free helpers to the fixture's support file. `SeededBytes` produces a deterministic xorshift stream from a seed, mixing the seed with a multiplier first so that small seeds don't start out alike. `WriteBytes` writes a file, creating the parent folders because callers pass nested paths. `MakeIsoImage` writes one data file into a `.tree` folder next to the target path and runs genisoimage on it with Joliet and Rock Ridge and volume label MASTRELCD. For that it uses `ToolPath`, `ShellQuote` and `RunCommand` from the test support headers, which means including run_command.h. It fails the test with the tool's output if the exit code is nonzero, and returns the image's bytes so the caller can compare them with what `DumpCd` gives back.

An edge case: if genisoimage fails, the returned vector may be empty or stale, but the EXPECT_EQ already reports the failure. The new preload test should check three things: the files survive, every system page names the page that holds the index, and the dumped CD begins with the exact image bytes.